The fast sort of short texts (eight bytes or fewer) in TLbancox is slower than it should be. Every key lookup goes through the full per-record code-column lookup, including the remote/local choice. The key-building passes also do more than they need to. Sorting long lists should get cheaper and give the same order.

Today ponteirodocodigo(k, i) does two things on every call. It picks the column slot, using GetColumn(k) when IsRemote() and columns_[k] otherwise. Then it bounds-checks i and returns RecordAt(i). FastSort calls it once per entry in each pass over lists that can hold a hundred thousand entries. That repeats the slot choice every time even though the column, keys[0].column, never changes during the sort. I'll split the function into a member that returns the slot once and a static inline that takes a slot and a record number. The static inline does the same null, data, negative and count checks, then computes data plus i times recordSize. ponteirodocodigo becomes the two composed, so existing callers keep working. FastSort fetches the slot once before its loops.

FastSort changes too. The first pass counts only the leading upper-cased byte. A full-key pass to find the highest differing byte runs only when every entry shares that leading byte. A test should pin the order against a stable sort of the upper-cased texts. It should also cover texts that all begin alike, so that the first split falls on a later byte.